Every control that runs its OnKeyPress handler on key presses and input-method commits repeats the same filter-then-forward code, each with its own replacement event. That is easy to get wrong in the next control. Each control should only say how to pass on an event, and get the same key-press behaviour as the others.

Today ComboBox, Edit and DBRichEdit each call FilterKeyPress or FilterInputMethod with a unique_ptr out-parameter. Each then decides for itself whether to pass on the original event, the replacement, or nothing. The key-press branch delivers the replacement only when it is non-null. The input-method branch always delivers one or the other, because FilterInputMethod always fills the replacement once it returns true. That contract, a bool plus an optional pointer whose meaning differs between the two functions, is spread across every caller. The grid filter in the main form even builds a replacement it never uses.

I'll fold the decision into helpers that take a callback. The original event goes to the callback when nothing is filtered. A replacement built on the stack goes to it when characters are kept or changed. For a key press where every character is swallowed, the callback is not called. The replacement key event still carries Qt::NoModifier, so Ctrl+V turned into "1" still does not paste. Since the original may now be handed on, the event becomes non-const. That ripples into gridKeyPress, which passes a no-op callback, and the unused <memory> includes go away. A test should pin three cases: pass-through delivers the original pointer, swallow-all delivers nothing, and a changed key delivers an unmodified event holding the kept text.